When the magnetometer calibration is set shorter than usual, the simulated user still turns the module at the normal pace. A short run then sees only part of the orientations, so the calibration data is poor. A shortened calibration should still cover every direction.

Today `EulerAt` computes `tau` as plain elapsed time since `m_motionStart` for every motion, Tumble included. `StartCalibration` starts a Tumble for `Calibration::Magnetometer`, and that tumble sweeps orientations at a fixed rate. When the procedure's `seconds` is short, the sampling in `m_magSamples` ends before the sweep has gone all the way round.

I'll add a member `m_tumbleSpeed` with a default of 1.0 and set it before `BeginMotion`. It becomes 30/`seconds` when `seconds` is above 0 and below 30. Otherwise it stays 1.0, so zero or negative values don't divide, and longer runs keep today's pace. I'll apply the factor inside `EulerAt`, but only when `m_motion` is Tumble, so Still, Normal and the other motions are untouched. That also means a stale speed value can't leak into them after the calibration ends. Each new magnetometer calibration recomputes the value. Scaling `tau` is better than rewriting the tumble formula, because the path stays the same and only its pace changes. A test should check that a calibration shorter than 30 seconds collects samples spanning all directions, and that runs of 30 seconds or more give the same Euler angles as before.